Bound and value fields of a parameter window don't survive a second Enter. Bounds are written back in the axis-label number format, so a lower bound typed as 0,001 can come back as "0". Pressing Enter in that field, or in the other bound field, then reads the rounded text and silently moves the bound. Values and bounds with more than fifteen significant digits, such as 1/3, also drift a little on each Enter. Pressing Enter in a field left as shown should change nothing, and bounds should show the digits the user typed.

Today, when `setpar` moves a parameter's bounds, and when `setparb` sets them directly, both fill `lowerText` and `upperText` with `graph::numberText(..., state.scale.xNumberFormat)`, the format used for axis labels. That format can show 0,001 as "0". `chpari` then reads both fields with `core::evalnum`. So an Enter in either bound field reads back the coarse text and changes the bound, even though the user typed nothing. The value field already uses `germanNumber`, but `enterValue` reads it with `evalnum` as well. For 1/3 the field shows 0,333333333333333, and an Enter replaces the real value with that truncated one.

I see two causes. The first is the display format for bounds. I'll add a small `showBounds` helper that writes both bounds with `core::germanNumber`, the same shortest form with up to 15 significant digits that the value uses, and call it from both places. The second is that even 15 digits can't carry every double. Raising the digit count would leave ugly fields and still not round-trip in every case. Instead I'll read a field back through a helper next to `evalnum` that takes the text and the number it was filled from. If the text is still exactly `germanNumber(shown)`, it returns `shown` itself; otherwise it falls back to `evalnum`. `chpari` passes `p.minimum` and `p.maximum`, and `enterValue` passes `p.value`. The existing fallbacks stay: unreadable text keeps the bound, and NaN makes `setpar` keep the value.

There are edge cases worth pinning. Very small bounds show as "1e-07", and large ones as "1e+15" or "-1e+15". Zero and negative bounds such as -0,1 need covering, and so does a value just above its bound by a binary hair, like 0,1+0,2 against an upper bound of 0,3, whose field the test expects to show 0,3. The sample-count slot should take bounds 2 and 20000 unchanged. The lower bound of an integral function that follows the x range should show 0,001 or -0,333333333333333 and keep `value` equal to xMin with the slider at 0. The header comments for `chpari` and `enterValue` need to say that a field left as shown keeps its number. The test named for "label format" needs renaming.

The logic test should cover each case above. It types the bounds and value, checks the shown texts exactly, then confirms that a read-back leaves everything unchanged, twice, with no message box. A window-level test should type 0,002, 0,001 and 1/3, then press Enter in every field in turn. After each press, the texts, minimum, maximum and the engine's value of `a` should all stay put.